A caller that caches work against a slot's camera generation can be fooled. After the caches are reset, for example when programs are relinked, the number goes back to zero and climbs again. It can then match a value the caller remembered for a different camera. Two slots can also share a number. Each generation number should name one camera for the life of the process, so a cheap comparison stays trustworthy.

Right now each slot keeps its own `cameraGeneration`. `ResetCaches` sets it to 0, and `PrepareUpload` increments it whenever `kUniformPMatrix` or `kUniformVMatrix` is uploaded. That is enough to say "changed since last look" only while nothing resets. After a reset, a caller holding, say, 3 will see 3 again after three uploads and wrongly skip its update. A caller that compares numbers across slots has the same problem. Resetting to some other per-slot value only moves the collision somewhere else. So I'm going to draw every generation from one process-wide counter, `gCameraChanges`, that is never reset. Both the reset path and the projection/view upload path will take `++gCameraChanges`, which makes every assignment unique.

The reset itself now counts as a camera change. That is correct, because a freshly linked program holds zeros. Wraparound of an unsigned int is the only remaining way to collide, and it is probably not worth handling. The header comment on `CameraGeneration` should stop promising an upload count and promise uniqueness instead. A test should check that the value differs after `ResetCaches`, and that uploads to two slots never yield equal numbers.